The fuzz harness's temporary-path expression in LLVMFuzzerTestOneInput is wrapped differently from what the project's formatter produces. As a result, formatting checks flag it and later edits pick up noise. Bring its line breaking in line with the formatter so the file passes cleanly, with behaviour unchanged.

The lambda that builds the path concatenates several pieces. First comes TMPDIR, or "/tmp" when that is unset or empty. Then it adds "/fuzz_cteni_", then the pid, and last a suffix picked from pripony by the low two bits of data[0]. Today the break falls after the pid, so the first line runs long and the suffix dangles on its own line. The other files in the project are being reflowed to a column limit and a brace and indent style. This is probably a clang-format pass, judging by the similar rewraps of string concatenations elsewhere. This expression just needs to follow the same rule: break after "/fuzz_cteni_" and put the pid and suffix on the continuation line.

I am not hand-tuning the wrap or switching to a different construction such as a stream or a format call. Either would still drift from what the formatter emits. The tokens and their order stay identical, so the path, the open() flags and the abort on failure are untouched. No test needs to change. Re-running the formatter in check mode should produce no further edits to this file.